Folia lets readers put marks on pages, but there is no way to see all the marks of a document at once or to save them outside the program. The program should show a list of marks beside the page that can be toggled from the Read menu and jumps to a mark when one is chosen. It should also let the reader export the marks to a file from the Files menu, once a document is open.

Right now the menu-state function works out enabled and checked states for the existing commands. Guide Reader is the only toggled item in the Read group, and it is checked from the guide setting. Two new command ids are coming, ExportMarks and MarksList. Export only makes sense with a document, so its enabled flag follows documentPresent, the same rule as SaveImage, ExportPdf and Find. The list toggle needs to show a check mark that follows a new AppState flag, marksListShown, which the dispatcher flips.

MarksList also has to join kOtherCommands next to GuideReader, or no state offers it. I'll mark it checkable and take its checked value straight from the state, not from settings, since the list's visibility isn't saved there. It stays enabled without a document. A test should check that ExportMarks is disabled with no document and that the MarksList check follows the toggle.